The paper-data compiler always reads and writes source texts in the code page of the current user's ANSI locale. A source file written on a machine with another code page is compiled wrongly. The device name fails to convert or comes out garbled, and byte fields such as the size strings and the paper name are cut in the middle of a character. Callers need to say which code page a source file is in. When they do not say, the user's ANSI code page stays the default. Compiling and writing a source should give the same result on any machine once the code page is given.

Today every text conversion in the compiler goes through the ambient ANSI helpers. BuildModel turns dmDeviceName into UTF-16 with AnsiToUtf16. BuildPaperRecords converts szPaperName_mm back with Utf16ToAnsi. CopyAnsi calls CutAnsi, which uses AnsiToUtf16 to find a cut point that does not split a multibyte character. None of these knows where the source came from, so the result depends on the locale of the machine doing the compile. That locale dependency is the whole problem.

The code page is a property of the source, so it belongs on SourceText. It takes an optional code page in its constructor and in Load, resolves 0 to platform::AnsiCodePage() once, and exposes code_page(). I prefer that to asking the platform again in each helper. CompileSource and BuildModel already hold the SourceText, so BuildModel can call ToUtf16 with text.code_page(). CompileSource can pass the same value to BuildPaperRecords. BuildPaperRecords is also called on its own, so it gets a code_page parameter that defaults to 0 and maps 0 to the ANSI code page itself. It then passes that value to FromUtf16 and to every CopyAnsi, and CopyAnsi forwards it to CutAnsi. CutAnsi takes the code page as a required argument, so no call site can quietly keep the ambient behaviour. The writing side, FormatSource, WriteSource and WritePaper, gets the same parameter so a round trip uses one code page.

Edge cases. A value that fits within N - 1 bytes is copied untouched, whatever its encoding. Only a longer value needs decoding to find the cut point. If the whole value does not decode in the given code page, CutAnsi falls back to whatever it already does after its search loop, and I keep that as it is. The "not text of the ANSI code page" message for dmDeviceName now really means the chosen code page; the wording may deserve a look later. Values containing a NUL are now cut at the NUL when read, matching how C-string readers see them. That changes what gets measured and converted.

Tests should compile the same bytes with an explicit multibyte code page, for example a DBCS one, and check several things. dmDeviceName should decode correctly whatever the host locale is. A long szSizeMM should be cut just before a lead byte and not between a lead and a trail byte. Passing 0 should still behave exactly as before, and writing then reading a source should round-trip under a non-default code page.